When a new document is started, the form pre-fills the payer from the last stored document, and so does the listing's loading. Each applies its own rule for the payer's IBAN, so they can disagree. A non-OP document may even keep a stale IBAN left in the form. Both should pre-fill the same way.

Right now `Incarc::ordin_nou` copies the payer name, CIF, address, branch and registration number straight from the stored line. It copies `IBAN_platitor` only when `state_.tip_doc` is "OP". If `isPaymentOrder()` is false, it clears the IBAN and `BIC_platitor` afterwards. When the type is not OP but it is still a payment order, nothing writes the IBAN field, so whatever `d1` held before stays. `StoredDocuments::load` has its own copy of the same rule, gated on `document.op`. I want one definition in the document namespace, `prefilledFrom(last, op)`, that both places call. Then "what Incărcare pre-fills" lives in one place.

Here I pass op as the OP type combined with `isPaymentOrder()`. I then assign all six fields, the IBAN included, from the result. That should make the IBAN empty whenever it does not apply, probably, since a default `Document` leaves it blank. The explicit IBAN clear then becomes redundant and only the BIC clear remains. `cod_trez_curent` is still derived as before. In `load`, replacing the whole document would drop `nr_ordine`, so that caller has to save it and restore it. A test should check that `prefilledFrom` sets the IBAN only when op is true. It should also check that `ordin_nou` for a non-OP type leaves the IBAN empty even if it held a value before.